The start screen class carries dead weight: a stored copy of the initial variables and the summary settings that are used only while the window is built, a visio_open_off wrapper, and a parallel-process accessor that no caller seems to need. It should keep only the state and interface it actually uses, so it is easier to read and maintain.

Right now the constructor copies the loaded vars into initial_ and the summary settings into summary_settings_. As far as I can tell, initial_ is read only once, by set_vars right after build_widgets, and summary_settings_ is probably not read at all. So initial_ can be a local const ScreenVars in the constructor, and summary_settings_ can go. The visio_open_off member only wraps tw::visio_open_off behind a visio_frame check through apply_rule, and the parallel_process_files() getter exposes a flag whose member I keep for run(). I still need to search the project, including tests and hooks, to confirm neither has callers before I delete them.

While I am in the constructor, the window icon setup also moves to a shared helper, so the local resource init and the QIcon include go. The unused loop counter in the file-type radio loop goes too. A test should check that the restored settings still reach the widgets and that the build still links without these members.